The LDIF writer and the SCRAM verifier code each carry their own private copy of the same base64 encoding helper over libsodium. These duplicates can drift apart. One shared encoder should serve both, so that LDIF attribute values and SCRAM keys are encoded the same way, with standard alphabet and padding.

Right now the LDIF writer has a file-local base64 that takes a string_view. It sizes a buffer with sodium_base64_ENCODED_LEN using the ORIGINAL variant, calls sodium_bin2base64, and pops the trailing NUL. The scram_verifier file has a near-identical copy that takes a pointer and a length. Both exist only because no shared encoder existed. I am moving the encoding into a text/base64 header that both files include. The pointer-and-length signature from the SCRAM side becomes the common one, so in writeLdif the call becomes base64(value.data(), value.size()). This file then no longer needs sodium.h at all. The SCRAM file keeps that include for its other uses.

The shared version has to give byte-for-byte the same output as the old copies: ORIGINAL alphabet, '=' padding, and no stray NUL at the end. It must also accept arbitrary bytes. Since the LDIF side passes char data, the new signature probably needs a char overload or a cast. I still need to check that the header and its build entry exist. Tests should pin the known vectors, including the empty string and inputs of length 1 and 2 that need padding. They should also check that an unsafe LDIF value still comes out as ":: " followed by the correct encoding.